A raster label with scrolling switched on keeps its scroll timer running even when the label cannot be seen. This happens when it sits on a tab page that is not the current one, or when its parent page or the label itself is hidden. That wastes timer ticks and repaints on something invisible. The scroll timer should run only while the label is actually visible. It should pause when the label or any ancestor is hidden and resume when it is shown again. It should never start for a label whose scrolling is off or that is in design mode.

Today UpdateTimer stops the timer and then restarts it whenever the interval is positive, the scroll mode is not rdsmOff, and the timer is enabled. Design mode already plays into this through FTimerEnabled. Visibility plays no part at all. A TRasterLab created on a page that has never been shown therefore starts ticking as soon as SetScrollMode is called, and it keeps ticking when its tab page is switched away. The fix on the widget side is to add isVisible() to that condition. I also need a hook that runs UpdateTimer again whenever visibility changes. VisibleChanged is the natural place, and it only needs to call UpdateTimer. I still need to check how the widget base class routes show and hide events to it, including events caused by an ancestor.

I prefer this over stopping the timer from a showEvent or hideEvent override with its own bookkeeping. UpdateTimer is already the single place that decides whether the timer runs. Putting the visibility check there keeps design mode, mode changes and interval changes consistent. Switching to rdsmOff while visible must still leave the timer stopped after a hide and show cycle, and it will, because UpdateTimer re-evaluates the scroll mode every time.

The change breaks existing tests, because a TRasterLab on the stack is never shown. The Prepare helper, TimerSettingsAreKeptInRange, TheTimerNeverRunsInDesignMode and TheRunningTimerScrolls all expect an active timer. Each of them has to call show(). In TheRunningTimerScrolls the show comes after SetScrollMode, which also checks that showing starts a timer that is already configured. The step-by-step tests that drive ticks by hand probably don't care, but calling show() in Prepare costs nothing. The file header comment should mention the new pause rule.

One edge case is the difference between isVisible() and the hidden flag. A child whose parent has not been shown is not visible, so the timer must stay off until the top-level widget appears. Hiding a parent page must stop it, and showing the page again must restart it. The tab widget case also matters. A page hidden before the panel is shown must keep the label's timer off when the panel appears, and start it only when that page itself is shown. For this to work, the visibility notification has to reach the label when an ancestor changes. That is the part I most need to confirm in the base class.

Another edge case is an exception. UpdateTimer throws if the timer fails to start. If it is now called from a visibility change, that throw could surface inside event handling. I should check whether the existing exception routing to the application handler covers that path. The throw itself stays as it is.

The new test, TheTimerPausesWhileTheLabelIsNotVisible, should pin down several things. The timer is inactive before the page is first shown. It follows hide and show of the page, and hide and show of the label itself. It stays off after rdsmOff across a hide and show cycle. It is off for a label on a page hidden from the start while the panel is shown, and it becomes active once that page is shown.